Tests can run a command today, but they only ever see its exit status. They cannot feed it standard input, add environment variables, or read what it prints. We need tests that drive a command-line tool end to end: giving it input without a terminal and checking its output and error text.

The test helper header offers FreePort and RunCommand. RunCommand runs argv without a shell, discards the output and returns the exit status, or -1 when the command does not exit by itself. That covers "did it succeed", but it cannot check messages, supply input or set variables. I am adding a second helper instead of widening RunCommand, so existing callers stay as they are. It returns a small struct holding the status plus the out and err text. Input and environment default to empty, and the header now needs utility for the pair type.

The helper puts the child in its own session with setsid, so it has no controlling terminal. A prompt then cannot hang waiting on a tty and must read the provided stdin instead. I route stdin, stdout and stderr through files in a temporary directory rather than pipes. This avoids deadlock when output is large. The environment entries are set only in the child. A test should pin down that stdin reaches the command, that stdout and stderr come back separately, that the added variables are visible, and that the status is right for a missing program (127).